The game's start check has no reliable way to know which files the startup font loader depends on. It opens two font files and a set of pictograph pictures (hearts in three sizes, a dot, and the message font's face marks), but those paths are only hard-wired inside the loader. A missing picture turns up later as a blank glyph instead of a clear failure at start. I want the start check to be able to ask for exactly the files the startup font loading reads, so it can verify them up front, and for that list to stay in step with what the loader actually uses.

Today PutPictographs passes its picture paths as inline string literals: the 12- and 16-pixel hearts, the heart16 picture a second time for the default font fetched from kFontSlot16, the 24-pixel heart for the text font, and the dot for system10. Only the face marks already live in a table, kFaceMarks, which the loop indexes from kFaceMarkFirst. Nothing outside this function can learn those paths, so a start check would have to copy them, and a copy drifts as soon as someone renames or adds a picture.

I'm going to lift the four loose paths into named constants next to kFaceMarks and have PutPictographs use them, so the loader and any listing share a single spelling. Then I'll expose two plain functions in the header: one returning the two font file paths, one returning the pictograph paths, built from the four constants followed by the entries of kFaceMarks in table order. I'm returning std::vector<std::string> because the caller only needs names to check, and that means the header picks up <string> and <vector>. I considered having the loader record what it opens as it goes, but that requires running the load before the check can work, which defeats its purpose.

One detail: heart16 is used twice in PutPictographs but should appear only once in the list, because it is a single file, and building the list from the constants rather than from the calls does that naturally. The font file paths, "pic/font/text.ft" and "pic/font/name.ft", go into the listing as literals; I still need to look at where VelaLoadStartupFonts actually opens its font files and make sure these names match, and ideally pull them into shared constants too. The start-check caller that consumes these lists is a separate change and still needs wiring up.

A test should pin down that the pictograph list holds exactly four entries plus one per kFaceMarks entry, that it contains no duplicates (heart16 in particular), that the face marks appear in table order after the fixed pictures, and that the font list has its two entries. It's also worth checking that every path PutPictographs hands to PutPictograph shows up in the list, so the two cannot quietly diverge.